When a build's output does not end with a line break, the last line is dropped: it never reaches the build log, error detection or the headless echo. In a headless run, the echo also writes and flushes standard output separately for every line, which is slow for builds that print many lines. I want the final unterminated line to be handled like any other line once the build ends. I also want the headless echo to reach standard output in larger pieces that stay in order with what the headless run printed before, and a reader that has gone away must not stop the build.

Today the stdout callback in `Model::startBuild` feeds each text chunk to the `LineSplitter` and passes every complete line to `Model::handle`. The exit callback goes straight to `finishBuild`. Whatever the splitter still holds after the last line end is never handed out. That loses a trailing line without a newline, which may be the error the user most needs to see, and `pendingError` may never be completed. The fix is to ask the splitter to `finish` in the exit callback, before `finishBuild`, so the remainder goes through `handle` like other lines. I expect `finish` to hand out nothing when the remainder is empty, but that needs a look.

Inside `handle`, the headless echo calls fwrite, fputc and fflush for each line. I move the echo out of `handle` into a small helper that wraps either splitter call. The helper runs the line handler, collects the lines with their newlines, and writes them with a single call per chunk or per finish, and nothing when there is nothing to echo. The write goes through a new `writeToStandardOutput` in the headless module. It first flushes stdio, so the game line and anything else printed earlier with printf comes first. It then uses `writeAll` on the descriptor and deliberately does not react to a failed write, because the build should go on even if nobody reads any more. Keeping the echo out of `handle` also leaves `handle` purely about interpreting a line, and the `<cstdio>` include is no longer needed here.

Tests should pin down three things: output without a trailing newline still produces its last line, before the build is reported finished; the headless echo keeps line order and ends each line with a newline; and earlier stdio output appears before the echoed lines.